The display code is tied directly to the SDL framebuffer console, so a build that must draw somewhere else, such as a browser page, has no way to plug in its own console. The entry point of each program should be able to choose which console the display uses, with everything else in display code staying the same. The SDL console must keep working as it does today.

Right now disp.cpp calls the SDL console functions by name: fbcon_console_create, fbcon_surface_lock, fbcon_console_update and the rest. The only way to swap in another backend would be a second library exporting the same symbols, picked at link time. That would make it awkward for the SDL and browser consoles to sit side by side, and awkward for tests to pick one. I would rather have the SDL file export one constant table of function pointers, fbcon_sdl. disp.cpp holds a pointer to the chosen table, set by disp_use_driver, and every call goes through it, including the error path, where disp_on_error forwards to the driver's error_report. The initializer is positional, so the order of the entries has to match the field order of the fbcon_driver declaration exactly. A mismatch between two functions of the same type would compile silently, so I will check it carefully.

fbcon_fit does not depend on SDL. It is only the letterbox arithmetic that compares proportions by cross-multiplying, and a canvas console probably needs it too. It leaves this file for a place both backends can reach, and I still need to check that fbcon_console_update here keeps resolving it. The driver pointer starts out null, so every entry must set it before disp_open: play_window, the DisplayTest fixture, and the death test inside its EXPECT_EXIT block. Tests should confirm that the SDL path behaves as before through the table, and that the no-display error still ends the process.